A long batch rename cannot be stopped part way. Once it runs, the user has to wait for it to finish, even with hundreds of files and a mistake in the rule. We want a run that lasts to show its progress and to be stoppable, with Esc or a link in the status line. Files the run never reached must stay as they were. After a stop, the status text should say the run was stopped and how far it got, so the user knows what happened. Undo should take back exactly the renames that were done.

RunText builds the status line for a finished batch. It counts renamed files, counts unchanged ones as Processed minus Renamed minus Failed, and counts kept ones with their F9 hint, all behind "Letzter Lauf: ". A run can now end early. Its files that were never reached come back with a new RenameResult::Stopped and are counted in BatchResult::Stopped. If I leave the arithmetic alone, those files fall into "unverändert". That is wrong, because the user would read it as "the rule left these names as they were", when in fact the run never got to them. So unchanged has to subtract Stopped as well.

A stopped run should lead with how far it came. So when Stopped is above zero I always put the renamed count first, even when it is zero, and then a separate "nicht erreicht" count. The prefix also changes to "Lauf abgebrochen: ", so the whole line reads as a stop and not as a normal finish. I keep the journal warning as it is, tied to Renamed being above zero. The test looks for that exact prefix, so the wording needs to stay stable.

EditorRenameText switches over RenameResult, so it needs a case for Stopped too, or the compiler will warn and the text will fall through to the generic failure message. A short "abgebrochen" after the usual lead-in is enough there. The mark mapping and MarkText in the batch view get the same new case. Tests should check that a run stopped half way leaves some files renamed and some not, that the status starts with the stop prefix, and that the Stopped marks match the files not reached. Undo afterwards must bring back the original names.